Route search gets slow on large yards. A search that ranges over the whole yard slows down much faster than the yard grows, because each step of the search, and each step of assembling the chosen path, rescans the whole candidate list. Searches and path assembly should cost roughly in proportion to the work they actually do. The results must stay exactly as they are now: the same route, the same candidates kept and dropped, and the same cursor and `PosledniSmer` left behind. Via legs depend on that cursor to choose the direction in which they hand over to the next leg.

Today `HledejCestu` works through the candidate list `seznam` one entry at a time. At the top of every iteration it walks everything after `akt` and erases entries with the same x, y and `smer`. Inside `Hledani::Spojka`, the visited test scans from `seznam.begin()` up to `akt` for an entry at the new point in the same class of travel, where the class is `KPrvnimu` or `KDruhemu`. `SestavCestu` then walks the path backwards, and for each step it runs `find_if` over the whole list for the first entry at (wx, wy) whose direction is not `Opacne`. Each of these scans is linear in the list, and the list grows with the yard, so the whole search is quadratic.

I can replace each scan with a hash lookup keyed by point plus a third value, as long as the lookup returns exactly what the scan would. The visited test wants the first matching entry in list order up to `akt`. Entries at or before `akt` are never removed, and new ones are only ever inserted after `akt`. Entries therefore become current in list order, so a map from (x, y, class) that keeps the first entry registered, using `try_emplace`, gives the same answer as the scan. Entries that come before `start` (the path picked so far) have to be registered first, in list order, before `start` itself. An entry whose direction falls in neither class never matched the old test, so it is simply not recorded.

The pruning works the other way round. Instead of scanning forward from each new current entry, I keep the pending entries after `akt` grouped by (x, y, smer). When an entry becomes current, I erase every other entry in its group, skipping the current one itself, and drop the group. This has to happen when `start` becomes current as well, because the old loop pruned at the top of every iteration. There is one trap. A step appended by `Koleje` that ends at a signal has its point changed after it is inserted, so filing new entries at insertion time would put them under the wrong key. I collect them during the expansion and file them all once it is over, just before the termination checks. Sorting the pending groups or keeping a separate ordered index would also work, but the existing list already carries the order, so the maps only need to hold iterators into it.

The cursor must not move. `kurzor` is still reset to `prev(end)` each iteration, set to the visited entry on a hit, and set to the inserted entry otherwise. `k` still carries over between connectors. Pruning can only erase pending entries, never `kurzor` as it stands at the start of an iteration, so `PosledniSmer` comes out as before.

For `SestavCestu` I build a map from point to that point's entries in list order, filling it only when the walk will actually run. Taking the first entry in that vector that is not `Opacne` matches the old `find_if` exactly. The iteration bound and the `prvek <= 0` stop stay as they are. The aggregate initialisation of `Hledani` must grow to cover the three new members. The connector lookups that `Spojka` and `Koleje` make through the station probably also need an index so the search can scale. That is separate work, and I still need to check how it stands.

A test should compare routes, `PosledniSmer`, and the full assembled path against the old scanning behaviour on randomised layouts. The layouts should include stretches where the same point is reached repeatedly in the same direction and routes that pass through signals, plus via legs. A benchmark should also show that search time follows the searched area and not unrelated connectors added elsewhere in the station.